The main window only works with one port at a time. For production work we need to process many adapters together, each with its own status, from a File menu entry called "Производство…". The production window should stay alive alongside the main window. It should follow adapters as they are plugged in and pulled out, and it should not offer the port the main window already has open. Closing the application while a production run is going must not silently cut it off: the user is asked first, and may refuse.

The production window itself lives in its own unit. What is left for me here is wiring it into the main window. Today the main window handles the File menu with only Exit, refreshes the port combo on device change notifications, and on WM_CLOSE calls model_.Close() and destroys the window. Nothing else gets a say in shutdown. PreTranslate only looks at messages aimed at the main window or its children, so keyboard navigation in a second modeless window would not be handled at all.

The production window needs some helpers that sit in this file's anonymous namespace: WindowText, SetText and AdapterSuffix. It needs them to read and write control text and to label each port with its adapter's name. I'd rather expose them than copy them, so I move them out of the anonymous namespace and declare them in the header next to MainWindow. The anonymous namespace closes before them and reopens after. AdapterSuffix's header comment takes over the part about the "  —  " prefix. The comment left at the definition keeps only the detail that the port's own name is trimmed from the device name.

I make the window lazily in a Production() accessor and keep it in a unique_ptr, so nothing is built until the menu item is used. It gets the instance, the main window as owner, and model_.KeyFile(). It also gets a callback returning ComPortDevicePath of the port comPort_ has open when Connected(), and an empty string otherwise. Passing a callback instead of a fixed path matters because the main window can connect or disconnect while the production window is open. The rule is one port, one owner, decided at the moment of asking. IDM_FILE_PRODUCTION calls Production().Show().

For device changes I reuse the existing WM_DEVICECHANGE branch. It already filters arrival, removal-complete and devnode changes, and posts the work. Inside that posted lambda I call production_->DevicesChanged() when the window exists. This runs regardless of whether the port combo is dropped down, because that check only guards the combo refresh. The null check is needed since the window may never have been made.

Shutdown is the delicate part. On WM_CLOSE I ask production_->Close() first. If it returns false, the user declined to stop the run, and I return TRUE without destroying anything. Otherwise I reset production_ before model_.Close(), so its worker state is torn down while the main window and port still exist. IDM_FILE_EXIT and CloseWindow both post WM_CLOSE, so they go through the same path. PreTranslate offers each message to the production window first and returns true when it consumes it. It must do this before the main window's own filter, because that filter returns false early for messages to other windows.

Tests should cover several cases. Closing with no production window behaves as before. Closing with a running run and a refusal leaves both windows alive. Agreeing to stop destroys the production window before the model closes. A device arrival reaches DevicesChanged even while the combo is dropped down. The port the main window holds open is excluded from the production list, and it becomes available again after disconnecting. The menu item shows the same instance each time rather than creating a new one.